The tests for images the disk refuses at close are kept in their own table with their own setup and their own, thinner checks. They also set the writer's test hooks in the test's own process and must remember to reset them. Those cases belong in the main output table, so each one gets the same checks of what the folder keeps: same file, mode, owner, links and nothing hidden left behind. The nearly-full-disk test should also be shorter and easier to follow, while still checking that links, attributes and whole images survive on btrfs and XFS.

Today `AnImageTheDiskFailsLeavesTheOldOneWhole` runs its own loop over `kRefused`. It encodes its setup as letters ('e', 'l', 'n'), sets `image_detail::writerHooks` and the `flushFailsAt` countdown in the test process, runs the job there, and resets the hooks by hand. Its checks are limited: bytes of old images, the link copies, and a count of directory entries. The main table, `kCases`, already runs each job as the user in a forked child through `RunAsUser`. It compares every entry that was there before against what is there afterwards, so it checks far more. The refusal cases should use that path.

The table has no way to change the job's environment, only the folder. I want each `OutputCase` to optionally name a function that the child calls after dropping privileges and arming the alarm, just before `RunProcessing`. `RunAsUser` takes it as a second argument that defaults to null, so the other callers stay as they are. Setting hooks in the child means they vanish when it exits. That removes the manual reset and stops a failed case from leaking hooks into the next one.

To make the disk fail, I replace the countdown with a counter that fails the second close with a chosen errno. Failing the second close lets the first image land as new and leaves the third unwritten, which matches "wo-". I add two cases. In the first, an old o002 is reached through a hidden name, with `noUnnamedFiles` set, and fails with EIO; it expects `kSaveError`. In the second, o002 is hard-linked to kept.bmp and fails with ENOSPC. It expects the full-disk message saying one image written before is whole. The counter and errno are globals that the parent never touches. Each fork starts from zero, so the counter needs no reset between cases.

Some old rows do not move over: failure over three old images at the first close, the in-place variant, and the two file size limit rows. Before dropping them I need to check whether file size limit coverage exists elsewhere, because nothing in this table replaces it. The includes used only by the old loop, `<cstring>` for `strchr` and `<optional>` for the limit, can go.

For `ANearlyFullDiskTakesImagesWrittenInPlace`, I give both filesystems the same 320M image made with `truncate`. I write three zero-filled files the size of a 256×256 BMP, which is 196662 bytes. I hard-link o001 and o003 to kept- names, and put the user.x attribute on o002, the one without a link. Then I fill the disk with `posix_fallocate`, leaving 100000 bytes free, sized from `fstatvfs` on the filler itself. The checks are: no boxes, `ExpectOutputFrames` on the sequence, kept-o003 still equal to o003, and the attribute still on o002. Failures are reported with `EXPECT` tagged by type instead of `SCOPED_TRACE`. The mount is detached at the end of the loop body instead of through a scoped guard. That is fine because nothing in the body returns early any more.

The tests should pin down four things. A failed close leaves every earlier image new and whole. The refused image keeps its old bytes, on its name and on any other link. Nothing the job hid stays in the folder. And the message reports exactly how many images were whole before the disk was full.